Changing a sensor's address on a shared line is refused only when an earlier scan has recorded another sensor at that address. If the line was never scanned, or the answer there is garbled, the write can still collide. The check should ask the line itself.

Today the line state works as a lookup: `state.line.taken(port, address)` tells whether a scan saw a sensor at that address on that port. The write path refuses a taken address from that record alone. So a sensor the scan never saw, or one whose answer is garbled, does not stop the move. I am moving the refusal onto the line: before writing, it sends one firmware query to the target address, and anything that answers blocks the change. With that, `taken()` is no longer needed as a query on the line state, and it probably goes away.

This test, `ScanWithoutAConnectionOpensThePortAndClosesItAfter`, still has to pin what a scan leaves behind. It should check that the state names the scanned port and holds exactly the sensors at addresses 1 and 2, in that order. So it reads `line.port()` and collects the addresses from `line.sensors()`. Comparing the whole list also covers the old check that address 3 is absent. The test must still check that the scan closes the port afterwards. The line-writes test needs the same rewrite for the address move from `kSecond` to 7.